The "open configuration" dialog stays in the language it had when it was built. If the user switches the application language while the dialog exists, its title, description, list caption, button captions and tooltips keep the old wording. The other dialogs being reworked have the same problem. The dialog should follow a language change as it happens, like the rest of the interface, and its texts should be found by meaningful names rather than bare numbers.

Right now TFOpenConf::Set_Lang runs once, at the end of the constructor. It fills the window title, P_Title->L_SW_Desc, Label1, both buttons and their tooltips, and the ListBox1 tooltip by calling m_state.tr with the raw ids 200 to 207. Nothing calls it again, so a later language switch never reaches this dialog. The magic numbers also make it easy to swap a caption and a hint by mistake. My fix is to connect Set_Lang to LanguageNotifier::languageChanged on m_state.Lang_Table.notifier(), right after the first call in the constructor. The connection has `this` as its context, so Qt drops it when the dialog is destroyed.

For the texts I am using named Text::OpenConf entries in place of the numbers. I will feed them to the shared Labels::set helper as a table of widget, caption and hint. The "new project" and parameter-generation dialogs get the same pattern, so the three stay consistent instead of each keeping its own chain of setText and setToolTip calls. ListBox1 has only a tooltip, so its caption slot is Labels::None, and the helper has to leave its caption alone in that case. I also need to check that the helper sets the window title when the widget is the dialog itself. A test should switch the language while the dialog is open and then check that the title, both button captions and every tooltip show the new text. It should also check that each named entry still maps to the wording the old id gave.